A blocking fetch can hang without end on a server that trickles bytes slowly but steadily. It can also take in replies of any size. I want a cap on total wait time and on reply size. When one is hit, or a resumed download comes back with the wrong bytes, the user should get a clear Chinese message saying which.

The failure-text file maps each NetworkFailure to a Chinese message. It also has idleTimeoutText for the case where no byte arrives for idleMs milliseconds. That idle check cannot catch a server that sends one byte every few milliseconds forever, and nothing limits how large a body may grow. The transfer code is getting a deadline and a reply limit, plus a range check for resumed downloads. Each of these needs wording here. I am adding ReplyTooLarge, TooSlow and RangeMismatch cases to failureText. For ReplyTooLarge, the `code` argument carries the limit in MiB, so the message can say "超过 %1 MiB". I am also adding deadlineText(seconds), shaped like idleTimeoutText, for a reply that does not finish in time.

The deadline message takes seconds while the setter takes milliseconds, so the caller has to convert, and short test deadlines probably round down. The bounds test only matches "太大" and "没有完成回复" as substrings, so the wording around those two words can still change. Other was already the fallback case, and the new cases sit ahead of it.